The save-game program tests start a real host and joining copies with only the menu skipped. Each test then waits for the local player to control a character and for every squad to arrive. A host or join that stops anywhere between loading the map and playing would leave these tests waiting until they fail, without checking anything about saving. Every copy these tests start, the host and each join, should go straight into play with no further input. The tests should keep checking only that a mid-game join loads the host's running game and that a host who loads a save stands at his team's spawn point.

Each test in this file starts the host with StartHere and a switch line of "-s 8 -port 0 -name Host -skipmenu -map Maps/Demo/Demo.mis". Joins come from StartCopy with "-c", the loopback address, the port, a name and "-skipmenu". Then TurnMainLoopUntil runs until mission->roster.controlledCharacter is set, or until PlayerSquads() and SquadsArrived report the expected count. The tests assume that -skipmenu alone carries a copy all the way into the mission, with a squad under its control.

That assumption probably no longer holds. Some step between loading the map and taking control of a squad probably now waits for the player. A program started by a test has no one to answer it, so controlledCharacter stays null and the squad counts never reach 2 or 3. The waits then fail with only a log dump, and the real checks, such as "Loaded the running game from the server" appearing once in Alpha's log, are never reached. I want each copy told on its command line to go straight in, so I will add "-straightin" to every start: the host line in both tests and the Alpha and Bravo joins. I will not answer that step from inside the tests. Driving UI input through TurnMainLoopUntil would tie save tests to screens they are not about, and it would not reach the child copies anyway, which run only from their arguments.

The new switch sits right after -skipmenu in both forms: inside the host's single string and as its own element in the joins' argument vectors. The rest of each line stays as it is, including -map and the port the host reports. The same wait exists in the vote, movement, start-place and game-mode tests, which start hosts and joins the same way, so they get the same switch. Any other place that starts a copy through StartHere, StartCopy, HostHere or StartHostCopy still needs a check. That includes the switch list StartHostCopy builds itself.

The tests' assertions need no change. The existing waits already pin down the result. The host reaches a controlled character and has written multiAutoSave.sav. Alpha and Bravo join and every copy counts the right number of squads. Bravo's folder gets its own autosave. A copy that stops short of play will still fail those waits.